The shared library only knows how to host its editor in X11 windows, so on Windows a shell cannot embed the effect's editor in its own window. We want the library to load on Windows and give shells a native editor that is a child of the HWND they pass. Load and unload must not break Windows' loader rules. The editor's fonts should follow the screen's real resolution. Linux behaviour must stay exactly as it is today.

Today the load hook, CorvaneLibraryLoad, applies the floating-point mask, registers the effect with CreateCorvaneEditor as the editor factory, and then calls InstallX11WindowBackend. The X11 header is included without any condition. Unload runs the atexit hook, which destroys a measured editor still waiting in the cache before the statics it uses. Nothing selects a Win32 backend, so a Windows build either cannot compile this file or has no way to turn a parentWindow HWND into a native child window.

I plan to pick the backend at compile time with _WIN32, choosing between the Win32 header and installer and the X11 ones. Picking at run time is no use, because the two never coexist on one platform. The hard part on Windows is that load and unload run inside the loader's notifications, under its lock, where no window may be destroyed. That makes load the wrong place to query the screen, so load only stores the backend's factory. CreateCorvaneEditor reads the pixels-per-inch just before TCorvaneEditForm::Create, which lets the font face rule see the real resolution. Unload is fine as it stands. The measured editor is made without a window, and DelphiCreateEditor, the one call that gives it a window, hands it out of the cache, so destroying it at unload only frees memory. I'll spell this out in the header comment.

Other files change alongside this one. CheckRegistered shows a message box and exits on Windows, the export macro leans on a .def file, and the public header documents the HWND threading model. Tests should pin down a few things. Loading and unloading the DLL must not deadlock, even with a measured editor still cached. An editor made with an HWND parent must become its child. The Linux path must still install the X11 backend.